When the weight log cannot be written (the file is locked or replaced, or the disk refuses it), the station keeps the readings only in memory. It drops the oldest once a fixed bound is passed, and it loses them all when it exits. Readings must not be lost. Each line should reach the log whole, in order and exactly once, even if this station stops and another is started in the same directory.

Today WeightLog holds unwritten lines in a QStringList backlog_ capped at kMaxBacklog. Past that cap the oldest lines are dropped, and everything still held disappears when the process ends. Raising the cap would not fix this. The real fault is that the backlog lives only in memory. So I want pending lines kept in a file beside the log, in the log's own format, so the next station started in that directory finds them and moves them in. Memory becomes the fallback only while no file there can be written. pending() becomes the file count plus the memory count. A public flushPending() lets the station retry without waiting for a new reading.

The hard part is moving pending lines into the log once only. If the process dies halfway through a move, a restart must neither drop those lines nor write them twice. So I stage the move under its own path and make an unfinished move undoable, and each line must land whole or not at all. Order still matters: the pending lines first, then the new one. The bound test goes away. New tests should check three things: a second WeightLog in the same directory delivers the lines the first one kept, an interrupted move leaves no duplicates, and memory is used when the pending file is also unwritable. Any caller that still uses kMaxBacklog needs a look.